When the screensaver runs for hours, its resident memory keeps creeping upward as shows come and go, even though the memory actually in use stays flat. Long-running sessions should hold resident memory close to real usage so the saver doesn't slowly bloat.

PrepareSaverApplication currently selects the media backend and quiets sound systems, and it leaves the C library allocator at its defaults. Each show allocates pictures from a few hundred kilobytes up to megabytes, plus music buffers and media threads. glibc's dynamic mmap threshold rises to the largest block freed so far. After that, big image buffers come from the heaps instead of their own mappings. Small blocks allocated between them pin the freed space, so it is never returned. On top of that, the default arena count of eight per core lets every media thread keep its own pile of free pages. That is the probable cause of anonymous memory slowly growing.

Rather than trying to trim the heap periodically or rework how pictures are allocated, I'll fix the threshold at 256 KiB with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also turns off the dynamic adjustment, so large blocks always get pages of their own, and those pages go back when freed. I'll also cap arenas at two, since the media threads allocate little. mallopt only has the intended effect before any thread starts, so the call has to come first in PrepareSaverApplication, ahead of SelectMediaBackend. Those settings are glibc-specific, so I'll guard them with __GLIBC__. The include for mallopt still needs checking. A unit test can't really pin this down. A long soak test that watches anonymous RSS stay flat across show changes is the meaningful check.